Playing a tenuki (a move elsewhere, i.e. a pass) does not work on the goban. Entering one is rejected as if the point were occupied. Numbering it or taking it back writes into the board's border and corrupts the board state. Querying or drawing that point can then report nonsense. A tenuki should be accepted as a legal move that only hands the turn to the other player. It should capture nothing, place no stone and carry no number, and taking it back should simply restore the turn. This matters for recording real games and problem sequences, which contain passes.

Every board operation treats its coordinates as a real point. `TestMove` first checks `stones_.At(x, y) != Empty`. The tenuki coordinate is probably a frame cell holding `Border`, so a pass is refused with `MoveOccupied`. `TakeBack` unconditionally writes `Empty` into `stones_` and zero into `numbers_`, which would overwrite the border value. `SetNumber` would also store a number into the frame. `PointState` and `DrawNumber` read the raw cell and would report or paint the border as if it were a stone.

The fix is a tenuki check at each entry point, using a predicate `IsTenuki(x, y)` that recognises the pass coordinate. I don't want to give a pass its own board cell or extend the arrays. A pass is not a place on the board, so the cleanest model is to short-circuit it. `TestMove` returns `MoveOk` for a tenuki and resets `capturedCount_` to 0, so any capture loop that follows sees nothing to remove. `PlayMove` then just flips `turn_` with `^= 3` and returns without placing a stone. `TakeBack` skips the stone and number reset but still flips the turn, so undo stays symmetric. `SetNumber` silently ignores a tenuki, because there is no stone to carry the number. The range check still comes first, so bad numbers throw as before. `DrawNumber` refuses to draw one. `PointState` reports `Empty` for it, although a candidate mark set there still wins, because the marks check runs first.

One edge case is that `TestMove` returns `MoveOk` for a tenuki no matter whose colour is passed. That seems right, since passing is always legal. Callers that walk move lists or render move numbers should probably be checked to confirm they rely on `TestMove`/`PlayMove` and don't index the arrays themselves.

To guard against future regressions, `CheckInvariants` should also fail on any nonzero number stored on a frame cell. The existing checks only catch a wrong frame value, an interior value above `White`, or a number on an empty interior point. Tests should cover several things. Playing a tenuki flips the turn and leaves the stones untouched. Taking it back restores the turn and leaves the border intact. Numbering a tenuki does nothing. The invariant check passes after a sequence of moves that includes passes.